The cover-deduplication logic in the scanner sits in an anonymous namespace inside the scan source, so nothing outside that file can reach it and it has no test. It decides which covers get stored: per album, only the lowest-indexed track's cover, even though reads finish out of order. A mistake there silently drops or keeps the wrong cover, so this behaviour should be reachable from the scanner tests and pinned by a unit test.

Today CoverKeeper lives privately in the scan file. offer returns early when the track has no cover. Otherwise it builds a key from resolve_album and resolve_album_artist joined by a '\0', and, under a mutex, either records the track's index and a pointer to its TrackInfo, or compares indexes: the higher-indexed cover is reset and the lower one is kept. The logic is subtle (out-of-order arrival, pointers into a list that must outlive the keeper), but it can only be exercised through a full scan. Rather than testing it indirectly, I move the class unchanged into its own scanner header and include it from both the scan file and the tests. The scan file then no longer needs its own mutex and unordered_map includes, but the new header has to pull them in along with the resolve declarations.

The test should use two albums with the same title that differ only in album artist, so the key has to separate them. Offering in the order 5, 4, 0, 3, 2, 1 forces later offers to displace earlier kept covers. Giving track 0 no cover checks that a coverless track neither claims the slot nor blocks track 2. Expected covers: only tracks 1 and 2 keep theirs.